The orders window has three problems. Its header crams the fields into two tall form columns, and the item grid below ends up with too little room on screen. The product list for order items offers every active product, including ones the shop doesn't sell. In representation mode it offers the manufacturer's active products. When a client is refused for orders, the warning appears but the focus doesn't reliably go back to the client box. I want a more compact header, items limited to products the shop sells, and the focus returned to the client box after a refusal.

Today montarCabecalho builds a QHBoxLayout on GroupBox1 and puts two QFormLayouts side by side, each with stretch 1. The first column, "documento", holds Número, Data, Situação, Orçamento and Cliente. The second, "condicoes", holds Tabela, Vendedor, Prazo Entrega, Data Entrega and Estoque. That makes five rows of height. The comment says the layout was chosen to fit a 1366 x 768 screen, but the item area beneath still loses room. Other windows already lay out their headers as a QGridLayout filled by LinhaRotulada, which puts label/field pairs across a row. The products register does this, and so does the sales selection filter. I'll use the same helper here rather than invent another layout.

The new header is a QGridLayout with three pairs per row. Row 0 is Número, Data and Situação. Row 1 is Cliente, Orçamento and Tabela. Row 2 is Vendedor, Prazo Entrega and Data Entrega. Row 3 has only Estoque. That cuts the height from five rows to four. Cliente is a composite: the combo, the clients button and the situation label. It needs the most width, so it goes first in its row. I give grid column 1 a stretch of 2 and columns 3 and 5 a stretch of 1, on the assumption that LinhaRotulada puts labels in even columns and fields in odd ones. The sales filter uses the same pattern, but I should check the helper before relying on it. The ComBotao wrappers and the botaoCadastro buttons stay exactly as they are. Only where they sit changes. The old QHBoxLayout line goes, so the <QGridLayout> include comes in. The QFormLayout include may still be needed elsewhere in the file, so I leave it.

For the item list, montarItens builds a ProdutosOferecidos in its lambda. Today it only sets fabricante when representacao() is true, then calls AbrirProdutosItem. An order should only offer what the shop sells, so I set oferecidos.vendidos to true in both modes. I expect AbrirProdutosItem to turn that flag into a filter on the products query, but I still need to read how it combines with fabricante. In representation mode the list should be the manufacturer's products that are also sold, not either set. If the flag narrows the list too far for representation, I'll see it there. I'll update the comment to match.

In clienteEscolhido, the refusal path clears ID_CLIENTE, shows a warning, then calls cmbCliente->setFocus() and Abort(). The plain setFocus comes before Abort. If the event that triggered this is a focus-out, the focus move already under way probably overrides it, so the user ends up somewhere else with an empty client. FocusTracker.h provides FocusRefused, which is meant to return focus to a control after its check fails. The clients and products registers are switching to it at the same points, and I'll do the same here so all windows behave alike.

Edge cases: the Abort must still happen after FocusRefused, so the rest of the event doesn't run. The cleared client field must stay empty. The Estoque row has only one pair, so its row must not push the grid columns out of alignment.

A test should check that the header widgets sit in the expected grid rows and columns, and that the column stretch factors are 2, 1 and 1. It should check that the product query for items excludes products not sold, in both normal and representation mode. And it should check that after a refused client, cmbCliente holds the focus and ID_CLIENTE is null.